The simulated drive's PTY server can only echo the line perfectly or not at all. That means we can't reproduce a real 2-wire RS-485 adapter that sometimes loses or garbles the echoed copy of a request, or that puts stray bytes around replies. The server should be able to play those line faults, the same way the in-process fake port does. That lets the master's echo and noise handling be tested against a real serial device path.

Today PtyServer keeps an atomic echoLine_ flag. When it is set, Run writes every chunk it reads from the master straight back before handing the chunk to the drive. Each reply from the drive then goes out as its bare bytes. Nothing can drop a copy, damage one, or add noise. The line behaviour now lives in a LineFaultPlayer, which FakePort also uses, so I want the PTY side to hold one too. I'll guard it with a mutex instead of the atomic, because SetEchoLine and SetLineFaults replace the whole player from another thread while Run is consulting it. SetEchoLine keeps the current faults and only flips echo, then rebuilds the player. That means the loss counting restarts from the next write, as the header comment says.

In Run I take the lock once per read. Inside it I ask CopyOf for the echoed bytes and snapshot Faults(). Then I release the lock before any WriteAll or reply delay, so a setter never waits on I/O. An empty copy means nothing is echoed. For each reply I build noiseBefore, then the reply, then noiseBehind, and send that as one write. FakePort wraps its queued replies the same way in QueueReply. Options now fill o.line, so the server's startup code probably has to call SetLineFaults with it. A test should pin down a lost copy by write number and the noise framing around each reply.